Curve files write every cell as typed, so a route name beginning with =, +, -, @, a tab or a carriage return opens in WPS or Excel as a formula. Names should be guarded like other tables' text and still read back exactly as typed.

Today CurveCellsFile marks every cell verbatim. The comment there explains why: the program reopens the file cell for cell, and an apostrophe guard would stay in the name. So the one text column goes unguarded, and a spreadsheet can read a name as a formula. To fix this I let the Name column go through the normal guarding while the values stay verbatim, so spreadsheets still read them as numbers. Then in CellsOfFile I strip the guard from the name. Guarding only on write would leave a stray apostrophe on the next open.

The stripping goes in a shared UnguardedText(std::string_view) next to the writer, and it reuses StartsFormula. For that, StartsFormula takes a string_view now. It removes the leading apostrophe only when the next character would start a formula. A name someone really typed as 'abc therefore stays as it is. A name that is just an apostrophe also stays, because the empty rest fails StartsFormula. One case I should still check in the writer: a typed name like '=x probably gets guarded again to ''=x, so it would read back correctly.

A test should round-trip names such as =a, -1, @x, 'abc and a lone apostrophe through CurveCellsFile and CellsOfFile. It should also check that numeric cells are written with no apostrophe.